Several tag test files each carry their own identical copies of the `Written` and `ReadBody` helpers for round-tripping a CPxlTag through memory IO. Keeping these duplicates in sync is error-prone. The tests should share one definition so any fix or change to the helpers applies everywhere.

Right now this test file defines `Written`, which writes a tag into a CPxlGrowIO, expects `Write` to succeed, and returns the bytes. It also defines `ReadBody`, which attaches a byte vector to a CPxlMemIO and calls `Read` with either the given size or the whole buffer length when the size is negative. The curve test file has the same two functions, differing only by a comment. The duplication is the whole problem. I'll move both helpers into a shared support header in the `tonix_test` namespace next to `Sig`, include it, and pull the helpers in with using-declarations. That way the test bodies that call `Written(...)` and `ReadBody(...)` don't change.

The shared version has to keep exactly the same behaviour. That means the default size of -1 and the EXPECT_TRUE on write, since tests probably rely on passing a short size to exercise truncated reads. I'll also need to check whether any other test files carry the same copies and update them the same way. No new tests are needed. The existing suites passing unchanged is what shows the behaviour is preserved.